The Type02 gap-choice screen exposes its per-gap button choices as a public, writable member. Outside code, such as tests, can alter the screen's state directly. It should only be able to read that state, in the same way the other exercise screens now offer it, so each screen's internal state stays owned by the screen.

Right now ViewControllerNewSuperGrammarType02 declares `buttons` as public. That list holds, for each gap, the four choices in the order b1 to b4 show them. GapTextScreen has moved en, answer0 and enattributed into protected and offers a read-only tasks() that returns a snapshot struct. Its subclasses (TypedGapTextScreen, Type10) and the choice screens follow the same pattern. Type02 is the one gap-text screen that still leaks its own field.

I'll move `buttons` into the protected section and keep its comment. I'll add a Tasks struct derived from GapTextScreen::Tasks that carries `buttons`, plus a tasks() that fills it from GapTextScreen::tasks() and the member. Aggregate initialisation with a base class needs C++17, and the sibling screens already rely on it. A plain getter for buttons alone would break the pattern the other screens use, where one call returns the whole snapshot. resetGapTasks and readGapRow keep their access because they are members. Any tests or callers that read `screen.buttons` probably need switching to `tasks().buttons`. A test should load a text, then check that tasks().buttons has one entry of four choices per gap and that tasks().answer0 still matches.